When a JACK port goes and comes back under the same name between two looks, its connection to the program's chosen port is lost. Today the program finds this out from the graph a cycle reads, which a loaded server runs late or holds back. The graph may still show a connection that went with the port, or not yet show one the program just made. Lost connections can then go unnoticed, or be made again and again. Each look should learn from the server itself whether the connection is there, restore it if not, and leave an intact one alone.

Today each look at the ports asks stillConnected whether a row's port still holds its connection. For a connection the program made recently, that is fewer than three cycles ago or within ConnectionShowsWithinMs, it answers true without asking. Otherwise it calls jack_port_connected_to, which reads the graph of a cycle. Separately, settled() delays the second look until two cycles have run since the notice, or until GraphSettleMs plus GraphSettleLimitMs have passed. All of this bookkeeping, m_connectedAtCycle, m_connectedAtUs, m_settleFromCycle and m_sinceNotice, is there to guess when the graph has caught up.

The guess is the weak point. A server shows a change in the graph only from a later cycle, and a loaded one runs that cycle late or holds it back. The graph can then say a connection is there after its port went and came back, or say it is missing right after we made it. The grace window hides the second case only as long as it lasts, and the first case cannot be hidden at all. I'd rather ask the server directly. jack_connect is answered by the server itself: 0 means it made the connection now, and EEXIST means it was there already. So "ensure connected" replaces "is still connected". It returns AlreadyThere, MadeNow or Failed, and never disconnects first. I also accept -EEXIST, since a server may return the negative, and I use one helper for that check in connectInput and connectOutput too.

With the graph out of the question, the cycle counting goes. The settle timer calls tellPortsChanged directly, startSettle only resets m_extraLooks and starts the timer, and settled(), GraphSettleLimitMs, ConnectionShowsWithinMs and the QElapsedTimer include can go. The header comment should say that each look asks the server, not the graph.

The output side needs care. When connectOutput makes a connection, it sets m_settling and m_settleLimit so that bytes wait until the connection shows in the graph, for at most SettleLimitMs. If ensureOutputConnected makes the connection anew, sends must likewise wait. But I only learn whether it was made after jack_connect returns, and a send could slip out in between. So before the call I hold m_settling myself, and only if nothing is settling already, so I don't cut short a hold already running. If the result is 0, I renew the limit and point m_settling at the destination. Otherwise I release my own hold with compare_exchange_strong, so that a newer value is left as it is. The destination must exist via jack_port_by_name, and m_outputConnected must be set, or the answer is Failed. Both directions return Failed when there is no client or the server is gone, and the input side also when it has no port.

Other code has to follow. The MidiBackend interface gets the Ensured enum and virtuals that default to AlreadyThere. There, an endpoint that came back has another id, and there is nothing to do. The helper in the port-following code turns into ensureConnected per row, and FollowChosenPorts must act on the three answers. What it does with MadeNow versus Failed, whether it reports a reconnect or treats Failed as offline, still needs a careful look there. The fake service in the tests also needs ensure methods.

The tests should pin down a few things. When a connection is lost under the same id, the next look makes it again, and the log records a "connect out" or "connect in" entry with no disconnect before it. An intact connection gets AlreadyThere and no log entry. A chosen endpoint missing from the lists gives Failed. The lost flag is cleared by the reconnect, so a second look finds AlreadyThere rather than connecting again.